Setting a voice's own pitch on a voice that plays through an emitter discards the emitter's pitch scaling. The voice then plays at the wrong speed and finishes at the wrong time. A voice's pitch should always combine with its emitter's pitch, whichever one was set last.

Audio_SoundPitch stores the new value in v->pitch and then pushes that raw value straight to the OpenAL source as AL_PITCH. The emitter's pitch is probably applied whenever the emitter itself changes or a voice starts on it. If the voice's own pitch is set afterwards, it overwrites the source pitch without the emitter factor. The fix is to send pitch times Audio_EmitterPitch(v->emitter), keeping v->pitch as the voice's own value so a later emitter change can still recombine them. Voices with no emitter rely on Audio_EmitterPitch returning 1 for them, which I still need to check. Gain probably needs the same treatment, so I want to look at the gain setter too.

The test reuses the emitter in GainAndPitchOfTheEmitterReachItsVoices, which the comment implies is at pitch 2. It plays sound 0 on it and sets the voice pitch to 0.5, for a combined rate of 1. The test then checks that the tone is still sounding a little over one second in and is silent after a further second, which pins the "lasts its full 2 s" claim.